This file and its header have lines that run past the project's line width: printf calls, an open call and long comments in the header. They need wrapping so the code reads and formats consistently. Separately, the copy and the empty ArtworkDB placeholder each spell out the same create-exclusive, no-follow, owner-only open of a file inside the private folder. That should be written once, so the two can't drift apart, and each caller should still return the same negative errno. Behaviour, output text and return codes should stay exactly as they are.

Right now copyFile opens its destination with openat on the private folder, using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, wraps it in an orv::UniqueFd, and returns -errno when the descriptor is negative. IpodCopy::make creates the empty ArtworkDB under the Artwork folder with the same flags and mode, and it also reads -errno after the UniqueFd is built. Both lines are far too long. The refuse printf for -EFBIG, the parent open in ~IpodCopy, and two comments in the header are also too long.

I'll pull the shared open into one small function in the file, makePrivateFile(folder, name), that returns the descriptor or -errno. It reads errno right after openat, not after a UniqueFd constructor has run. The constructor probably doesn't touch errno, but capturing it at the call means I don't have to rely on that. The callers then return out.get() or empty.get() when it is negative, which already holds the negative code. A helper returning -errno fits what the file already does: copyFile, writeAll and makeFolders hand back negative errno values, so callers keep the same style. I'm not moving it into a shared orv_ function, because only this file creates files in the private folder and the flags belong to what this copy needs.

The results should stay the same in every case. A name that already exists still fails with the errno from O_EXCL. A failed open still reaches the caller as a negative value, never as 0. In make, a successful ArtworkDB creation still returns 0, and the descriptor still closes when the UniqueFd goes out of scope. The rest is pure reflow. The refuse format string and its arguments stay the same, and only the line break moves. In the header, I'll rewrite the ipod_control_folder comment to list the three control-folder paths plainly, and rewrap the make comment without changing what it promises.

Tests should pin down what the helper returns. Copying into a private folder where the destination name already exists should return -EEXIST. The created files, including ArtworkDB, should have mode 0600 after the umask. A normal make over a fixture mount should still return 0 and leave an empty ArtworkDB. An oversized file should still print the "is not read: it holds more than" line with its bound.